When the kiosk content asks to disable the idle timer, the app does nothing, so the X display still blanks or sleeps during unattended use. The request should keep a real X display awake while it is active. Headless or offscreen runs should be left alone.

Right now PortivaAppDelegate builds the MainViewController in makeMainViewController. The controller exposes idleTimerDisabled and emits idleTimerDisabledChanged, but nothing acts on that signal, so the content's wish to stay awake never reaches the display. I want a small guard object, owned by the delegate as a unique_ptr, that is set up right after the controller exists. Its setIdleTimerDisabled is driven from the signal. Keeping this in a separate class means the controller stays free of platform details.

The guard receives an environment. On the xcb platform it gets the system environment, probably so any helper it runs can find DISPLAY. On offscreen or other platforms it gets an empty one and should do nothing. The guard needs a look for its initial state: the connection only fires on changes, so if idleTimerDisabled is already true before the connect, it could be missed. Tests should pin down both the toggling and the non-X no-op.